Checking a batch before tracing can take a long time when its sweeps are huge. The source rays are counted value by value up to the fixed batch ceiling, even when far fewer rays would already exhaust the memory on the machine. The check also counts them a second time just to learn whether any rays exist. A batch that will be refused anyway should be refused quickly, and the message should say whether the batch ceiling or the available memory is the reason. Tests also need to run this check against a chosen amount of memory rather than the machine's.

Today CheckBatch runs the sweep and source checks and the finite-value check. It then calls CountSourceRays(batch, kMaxSourceRays) only to decide whether any source ray exists before looking at the lowest wavelength. Finally MemoryProblem reads AvailableMemoryBytes() itself. MemoryProblem first checks the largest split against that figure. It then counts source rays again up to kMaxSourceRays, refuses if there are more, and otherwise compares BatchMemoryBytes for that count with the memory available. Because a sweep is walked value by value, both counts can run all the way to kMaxSourceRays on a batch whose rays could never fit in memory. That makes the pre-trace check slow, where it should fail at once.

The lowest-wavelength guard only needs to know whether the count is nonzero, so a limit of 1 is enough there. In MemoryProblem, the count can stop wherever the rays alone would overflow memory. I take the limit as the smaller of kMaxSourceRays and available / sizeof(CRay). Anything beyond that cannot be held, because each source ray costs at least one CRay in BatchMemoryBytes. Counting further buys nothing.

The refusal message has to tell the two causes apart. If the count exceeds the limit and the limit equals kMaxSourceRays, the existing wording about more rays than a batch can hold stays. If the limit came from memory, the message says the sweeps give more than that many source rays, more than the formatted available memory can hold, and asks for larger steps or narrower ranges. When the count is within the limit, the code goes on to the full BatchMemoryBytes comparison as before. That comparison still catches batches whose records and queue headroom, and not the bare rays, push past the memory.

One edge case needs care. On a machine with almost no memory, available / sizeof(CRay) can be 0, and then any nonzero count is refused with the memory message, which is right. I am also tidying the split table's argument layout, which changes no behaviour. To make the memory side testable, MemoryProblem takes the available bytes as a parameter. CheckBatch gets an overload that takes availableMemory. The existing two-argument form calls it with AvailableMemoryBytes(), so current callers are unchanged, and the header needs a declaration for the new overload. Walking a sweep is still linear for a huge stop-minus-start, so CountSweepValues probably also wants a shortcut that returns limit + 1 when the range over the step clearly exceeds the limit. I mean to handle that alongside, in the ray sources code.

Tests should call the three-argument CheckBatch with a small memory figure. With that, a batch whose sweeps exceed memory but not kMaxSourceRays should get the memory wording and return promptly. With ample memory, a batch beyond kMaxSourceRays should still get the batch-ceiling wording. A batch that fits the rays but not the records should still be refused by the BatchMemoryBytes path. The wavelength check should still fire for a batch with at least one source ray. Refusals for NaN or infinite fields should keep naming the layer, plane and field as before.